The synthetic fixture builds the same plain schema whatever server version it is asked for, so the generated tables never carry the index and key features newer SQL Server releases support. We want the synthetic schema to include those features, each only from the version that introduced it, so that version-dependent scripting paths get exercised at scale and not only by the rich fixture.

Right now syntheticFixture takes a version string and passes it to baseServer, but the loop that creates each table, its primary key, the IX_…_Name index and the FK to the previous table ignores the version entirely. Any code that emits INCLUDE lists, filtered indexes, data compression, lock options, OPTIMIZE_FOR_SEQUENTIAL_KEY or referential actions is never reached through this fixture. I'll read s.versionMajor once and gate each feature on it: from 9 (2005), an included column, allowPageLocks off on the PK and ON DELETE SET NULL on the FK; from 10 (2008), a filter predicate and page compression on the index and row compression on the PK; from 15 (2019), optimizeForSequentialKey on the PK.

Gating by major version, not by a flag, keeps the fixture honest: a 2000 run stays feature-free, so it can confirm those options are suppressed rather than emitted. Table1 has no FK, so the SET NULL action only appears from Table2 on. The IX index is the last one pushed before I touch indexes.back(), so that is the one I modify. The PK is reached through primaryKey->, so I'm assuming it is already set on every table; I should check. Tests should pin the output per version boundary (8, 9, 10, 15) and show that older versions omit each clause.